An area's gateway merge never produces link or dest nodes for its places. The place scan reads from a list that is always empty, so the area's own places are ignored. Link and dest nodes should come from the places the area actually holds.

Right now `merge_gateways` calls `scan_places(place_outlines(), nodes)`. `place_outlines()` returns an empty vector, with a comment saying the area holds no places of its own yet. So no dest or link node ever comes from a place. The `place_outline` struct copies a name, tiles and a central tile. The area now has `places`, a list of `ref<place>`. A `place` already gives `name`, `tiles` and `get_central_tile()`, so the intermediate struct only adds copying and a second source of truth. I'd rather have `scan_places` iterate `places` directly than fill the outline list from them. That means dropping `place_outline`, `place_outlines()` and the extra parameter.

The link and dest logic stays the same. That covers the "link" prefix check, the last border tile deciding the side, and corners counting as west or east. The difference is that the node position now comes from `get_central_tile()`. The tests need rewriting: each case builds a real `place` via `init` and `set_tile`, assigns it to `a->places`, and then checks that the node's position equals `get_central_tile()`. The checks on type, side, name, neighbour and log text stay as they are.